When the shell delivers an event to page listeners, a payload key named "__proto__" is not kept as an ordinary key. It changes the delivered object's prototype instead. Listeners should receive exactly the keys the shell sent, whatever their names, as a plain object.

Today eventDeliveryScript dumps the event and payload with nlohmann's dump, using ASCII escaping and the replace error handler. It pastes that text straight into the generated script as an argument to the listeners function. The page engine reads that text as a JavaScript object literal, not as JSON. In a literal, a "__proto__" property sets the prototype and creates no own key, so the payload arrives with that key missing. Escaping the key cannot fix this, because the literal itself is the cause. I want the page to parse a JSON string, where "__proto__" stays an ordinary own property. The shared helper toScriptLiteral in script_template.h probably produces such a parsed form. I still need to check how it handles escaping and invalid UTF-8. The listener ids are a plain array of numbers, so a plain dump of them stays fine.

A Chromium page-scripts test should deliver a payload with "__proto__" and "kept" keys and pin down three things. Both keys must be enumerable, and the "__proto__" value must be intact. The payload must still be a plain object.